A seed-curve element edge cannot take its direction flag from a neighbouring edge of the same curve. Today the flag is only set directly. When the curve crosses from one element to the next, the flag has to be derived by comparing the facets the two edges share at a common node. It should carry the neighbour's flag across with the right sign, and it should report clearly when the neighbour has no flag, when the two edges share no node, or when the relative direction cannot be worked out.

CKpElemEdge holds an element id, an edge number, a direction flag m_dnfg, the facets and facet edges on each side, and up to three node ids up to m_lastNode. Nothing in it propagates m_dnfg from an adjacent edge. Seed curves need this to orient every edge consistently once one edge is fixed. The comparison belongs at a node both edges touch, because that is where their facets meet and can be compared. I'll add SetDnfg(msg, facets, neigh). It scans this edge's nodes in stored order for the first one the neighbour also holds, using GetFacNode, which returns ≥0 when found. It then asks this edge's facet at that node to compare itself with the neighbour's facet through CKpFacet::GetNeighFacRelDnfg, and multiplies the neighbour's flag by the ±1 result.

Edge cases come first. If neigh is null or is this same edge, it returns 0 and changes nothing. If the neighbour's flag is 0, there is nothing to propagate, so it returns -1 with a message naming both element/edge pairs. Having no common node is a separate error. A null store, a missing facet on either side, or a relative result of 0 all go under one "Could not calculate relative direction" message, since the caller cannot act differently on them. In every failure case m_dnfg must stay unchanged, so it is assigned only at the end. Messages use severity 4 and are created only when msg is non-null. The header needs a CKpFacetStore forward declaration and a documented contract.

Tests should pin down several things. A neighbour with dnfg ±1 and a relative result of ±1 should give the product. A null or self neighbour should return 0 with the flag untouched. Each of the three errors should produce its exact text and leave dnfg as it was. When several nodes are shared, the first node in this edge's order should be the one chosen.